The editor test that checks a partial refresh against a full redraw no longer matches how refresh works. Refresh now draws every Connector stub again each time. It no longer tracks which Connectors changed, and it no longer grows the changed area over the plain Boxes it touches. The test should still prove that a run of random edits gives exactly the pixels of drawing everything. It should also reach the cases the new refresh depends on: Boxes left without text where stubs pass, and a focused plain Box giving up the focus. That keeps the simpler refresh guarded against regressions.

Today the test sets up the chart so that every Box in FirstBox..LastBox gets Red 226 and a text in one of its three lines. It then runs 90 steps of random edits seeded at 7. Each edit picks a Box and a kind through a switch, and only inside a case does it pick the line, text, style or Connector. Every third step a plain Box takes the focus, and the test expects it to lose the focus after RefreshChart. On steps divisible by 3 it compares the shown window with a full redraw.

The refresh this test guards is changing. ChangedArea drops the hConnectors/vConnectors snapshot in DrawnChart, so it no longer unions the rectangles of Boxes around a changed Connector. It also drops the loop that grew the area over every plain Box it met. It still measures every Box, because a line's font may follow from the one before, and in that loop it only widens the area for Boxes whose look changed. DrawConnectorsWithin goes away and DrawConnectors draws all stubs unlimited. DrawChart's contract becomes: beyond the limit, only plain Boxes that meet it change, cleared whole and given their stubs again. So Connector toggles must now come out right only because stubs are always redrawn. The test needs Boxes where stubs are visible rather than covered by text.

That is why I leave every Box with `box % 4 == 0` without a line at setup, so lines run through them. I also swap the last two texts, so the long line that runs over both edges of its Box falls at a different place in the `2 + box % 5` cycle. I restructure the edit so the Box, line and kind are always drawn from the generator first, then applied by plain ifs. This makes the random stream independent of which kind was picked. I write the Box range as pick(98) and the vertical range as pick(91); I still need to confirm these counts match LastBox - FirstBox + 1 and LastVConnector - FirstVConnector + 1, or the test will skip or overrun slots. Because the sequence changes anyway, I pick a fresh seed of 1 rather than keeping 7.

The focus case moves to every fourth step. The steps that compare pixels stay at every third, so a focus change now sometimes lands on a compared step and sometimes on a step whose refresh is followed by another refresh. The focus check becomes a single EXPECT_TRUE that holds trivially when no Box was focused. That also reports the step on failure, same as before.

What the test must pin down: after any mix of text, bold, underline, colour and Connector edits, plus the box editor painting its Box every fifth step, the pixels from incremental refreshes equal those from ForgetDrawnChart and a full draw. A focused plain Box must never keep the focus across a refresh. The ChangedArea comment should say that stubs are redrawn every time, so a reader does not look for Connector tracking there.